The injected "link" fault in the renderer's shader tests is not dependable. Its fragment shader reads an input that no vertex shader writes, and a driver may accept that program instead of refusing it. The fault should give a program that compiles but always fails to link, on any driver. Also, when Upload hits a GL error other than out-of-memory, it should report a code that is easy to tell apart from an ordinary failure.

Link swaps in kUnlinkableFragmentShader when the link fault is active. Today that shader declares `in vec4 vUnwritten` and reads it, so the test relies on the driver rejecting an input with no matching vertex output. Drivers are probably not consistent about that mismatch, and the fault only earns its place if linking surely fails while compiling succeeds. I will write a fragment shader that declares `vec4 Undefined();` and calls it without ever defining it. Each stage compiles on its own, but the link step has to resolve the call, so it must fail. This also keeps the compile fault separate, since kBrokenVertexShader still fails at compile. A test should check that the link fault reports a link error and not a compile error, and that the program is not used.

In CSceneRenderer::Upload, a leftover GL error maps to S_OK, to E_OUTOFMEMORY, or else to E_FAIL. I will use E_UNEXPECTED for that last case. Callers then probably see a separate code when the driver could not make a buffer for a reason other than memory. Out-of-memory keeps E_OUTOFMEMORY. Callers that compare against E_FAIL, and any tests of an Upload fault, still need a look and must expect E_UNEXPECTED.